Each statement class (the per-line statements and the version 4 purchase statement) holds only its report layout and band events. The report query, its SQL, and the row pipeline that feeds the report are set up separately by every window and by the command line. That wiring is repeated and easy to get out of step. A statement should own its whole run, so callers only bind what the user chose, open it, and pick the output device.

Today LineStatement and PurchaseStatementV4 each build their own report::Report from the loaded layout, with empty events, and expose report() and, in LineStatement, a protected events(). Neither owns a db::Query or a pipeline. Whoever runs the report has to create the query on the database, set lineStatementSql or reportStatement on it, bind the filter with the static bind, and attach rows to the report. Both classes duplicate the same Report ownership.

I'll pull that into a common base, StatementReport. It takes the layout file and the SQL, owns the Report, a db::Query on "Data_Base", and a report::QueryPipeline over that query, and sets the pipeline on the report in its constructor. It is non-copyable because the pipeline points at the query it owns. It exposes report(), query(), and the protected events(). In each derived class the base is built first, so its query and events exist before the band handlers register. LineStatement no longer needs its own destructor. Each subclass gets open(filter), which closes the query, binds, and reopens, so opening a second time with another filter works. The static bind stays, because other callers may still use it. The windows and the command line still need to switch to open(). A test should check that open() with two different filters leaves the query holding the second filter's rows, and that the report prints through the pipeline.